The loopback proxy test that checks every proxy sends localhost to the loopback starts squid twice, once for the plain row and once for the tunnelled row. Two squid instances are spun up when one is enough. This wastes startup time and may cause port or process conflicts in the peer harness. The test should run both squid rows against one instance and still cover every proxy.

Right now the rows array in EveryProxyTakesLocalhostToTheLoopback calls peers.StartSquid() inline in each squid row, so the "squid" and "squid, tunnelled" rows each start a separate squid. The only difference between those rows is the tunnel flag, so the second start is redundant. Whether StartSquid is safe to call twice probably still needs a look. The same inline pattern also ties the order in which peers start to the row order, because a braced initializer runs its expressions left to right.

I'll build the squid proxy URL once, before the table, and use it in both squid rows. I'll also start dante up front into a local and use that port in its row. Then the startup calls sit in plain statements and are easy to read. The shared credentials-plus-"@" string no longer pays for itself, so squid and tinyproxy will each build their URL with Credentials() directly. Tinyproxy and microsocks keep starting inline. The test body is unchanged, and it should still pass all five rows, with both squid rows hitting the same port and the tunnel flag still split between them.